Under the address sanitizer, the pathfinding tests that compare searches against the literal engine over generated pairs still take too long, because that engine runs about ten times slower there. The pair count should be cut further for sanitizer builds, while normal builds keep their full coverage.

Today pair_scale is 4 when the build detects the address sanitizer, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Otherwise it is 1. So sanitizer runs compare a quarter of the pairs. Even that quarter is too costly with the slow literal engine under ASan. The simplest lever is the divisor itself, so I raise it to 8 in both sanitizer branches. The detection logic stays as it is, and pair_scale stays 1 for normal builds. Both branches have to change together. Otherwise GCC and Clang sanitizer builds would disagree on how many pairs they check.

The comment above the demo-zone section says sanitizer runs check "a quarter of that". It needs to say an eighth now so it stays accurate. I should probably also check wherever pair_scale divides the pair counts. If any count is small, dividing by 8 could leave too few pairs, or zero, for the comparison to mean anything.